Starting a recording can freeze the window. Opening the input device is a blocking call, and the interface thread waits on it up to a time bound. When the sound server is slow or stuck, the user stares at an unresponsive window before being told anything. Opening should never hold up the interface. Failure to open, including a device that never answers, should still reach the user once, as a clear message. Stopping or closing while a device is still opening should be immediate. Recording and playback should also stop tripping over each other when both reach for sound devices.

Today `GuardedSoundSource::Open` starts a device thread, and that thread builds the wrapped source with a no-argument factory and opens it. The caller then waits for the session to leave `Opening::Pending`, up to a bound. The session keeps a `message` that probably ends up in `userMessage`, and `m_inputMissing` is cached on the object once Open has an answer. So the interface thread still sits through a slow open. A given-up thread can also still be inside the device, or go on to open another backend, while a new Open or the playback side opens the device again. Nothing orders those calls.

I want Open to return true at once and let the device open in the background, starting when it has opened if Start was already asked for. Failure goes to the sink through a new `OpenFailed` call, and the user hears it there instead of through Open's return. It shares the session's `told` flag with `DeviceLost`, so the sink hears of a failed open or a lost device at most once between them. A watcher thread per Open keeps the open bound and, while recording, the silence bound, and it ends with the session. Making Open merely shorter would still block and would not fix the overlap. So every device thread also takes a turn in a shared device lane (`DeviceTurn`, `BeginDeviceAttempt`) to open and to close. The factory now receives the `DeviceAttempt`, so a multi-backend factory can ask whether it has been given up and stop before trying the next backend. That is why the live output's fallback from Pulse to PortAudio moves out of `LivePlaybackDevice` and into the factory, and `GuardedSoundOutput` takes the same lane.

Some edge cases need care. A Stop or Close while the device is still opening should give the attempt up at once instead of waiting out the stop bound. The device thread must check `endWanted` and `GivenUp()` after opening and then close without starting. `InputMissing` can no longer be a member read at Open time; it has to come from the session under its lock. Callers of Open that relied on a false return and `userMessage` still need a look, and every sink needs an `OpenFailed` handler.

Tests should pin down several things. Open returns immediately even with a factory that blocks. `OpenFailed` arrives exactly once for a null source, a refused open, and a timeout. A given-up attempt's factory sees `GivenUp()`, and nothing it delivers reaches the sink. Stop during opening returns promptly. A second Open waits for the lane rather than overlapping a stuck first one. A lost device after an open failure is not reported a second time.